With the fan speed shown in percent, the page-3 speed labels still show the old percentages after Smart recomputes them from the stored RPM table. The labels then disagree with the held table. Editing one section can then write wrong RPM values into the other sections. The labels should show the recomputed values so that an edit changes only the section typed into.

Today LoadFanSettings fills each fan's five section labels inside its per-fan loop. It uses the number of fan.CurveRpm when NowSetting.FanDisplayPercent is 0 and fan.CurvePercent when it is 1. RecalcFanSpeedPercentages rewrites the FanSpeedPercentage entries and CurvePercent from the RPM, but the labels are never refilled. The editor treats the labels as the held table. After Smart, the labels still show the loader's defaults (100, 90, 80, 70, 60 when no percentages are stored), so one edit carries those stale figures into the other sections. The fix is to move the label filling into its own method, ShowFanSpeedLabels. It loops over the three fans through DefaultFan(n) and kFanControls[n]. LoadFanSettings calls it after its loop, and RecalcFanSpeedPercentages calls it at its end. I also declare it in the form header. Adding a label refresh inside the Smart handler instead would miss other callers of the recompute.

Labels for any other FanDisplayPercent value are left as they are, the same as today. A test should load RPMs 3000, 2500, 2000, 1500 and 1000 with a maximum of 3000, check Smart. It should then expect the labels 100, 83, 66, 50 and 33. Next it types into one section. It checks that only that section's RPM and percentage change, for example 88 in the second section giving 2640.